The daily report form sends its dates by cutting up the text that the date boxes show. That text can hold non-Latin digits, so the request can carry wrong dates. A first day later than the last day is also sent to the service instead of being caught. Stale pages and exports can stay behind after a search clears the grid. Dates should come from the box's value, a reversed period should be refused with a message before anything goes out, and clearing a result should clear everything that belongs to it.

Today edt9 and edt1 are plain QDateEdit boxes set to "dd/MM/yyyy". The isoDate helper slices their text by character position into "YYYY-MM-DD". That only works while the text is exactly ten Latin-digit characters. Under an Arabic locale it probably is not, so I want the date taken from the value and written with Qt::ISODate. I am switching both fields to the project's TDateBox widget, which keeps "DD/MM/YYYY" with Latin digits, instead of configuring each QDateEdit again in the dateBox lambda. The header then forward-declares TDateBox in place of QDateEdit.

Btn3Click sends whatever range is set. I will check edt9 > edt1 first, show ReportWords::firstAfterLast, focus edt9, and send nothing. FormShow clears only the grid with grid->clear(), which leaves document_ and the preview behind, so exports could still read old pages. A private clearResult will reset all three together. Tests should pin down that a reversed range sends no request, that the longest allowed period returns rows, and that HTTP error statuses clear the rows and show a message in words.